Alt+F4 sent by the window manager closes our owned windows, even though Alt+F4 is meant to do nothing in them. Only the close box, the window menu's Close and the program's own close should unload a window. Owned windows should also be centred on their owner by their frames rather than their client areas, so they look centred on a real desktop.

At the moment each form overrides closeEvent on its own: frmABOUT and ConversionWindow both call their private Form_QueryUnload and then pass the event on. Nothing separates the manager's Alt+F4 from the close box. The key preview catches Alt+F4 only when the program receives the F4, and under a window manager it does not. I'll move closeEvent into OwnedWindow. It ignores the event when isWindowManagerAltF4 says the close is the manager's Alt+F4. Otherwise it calls a virtual Form_QueryUnload, empty by default, and then QDialog::closeEvent. The forms drop their own closeEvent and override Form_QueryUnload as protected, so both forms go through the check. centreOnOwner currently centres using the owner's geometry and the window's own width and height, which leaves out the frame. It will use the owner's frameGeometry and centreFrameIn instead. Only a real desktop shows frames and manager close requests, so the new test runs under Xvfb with openbox. It checks that windows are centred by their frames and that Alt+F4 leaves a window open.